Link tests carry three separate fake view ports that all do much the same job: recording what is posted and sent to the view, and answering sent messages. One lives in the link test fakes header, one in the link rig, and one inside the KTV command tests. They have drifted apart in what they record and how sent messages get answered. I want a single shared recording view port that every link test uses, so behaviour and assertions stay consistent.

Today this header declares PostedMessage and a RecordingViewPort. That port records posts and notices, and it holds SendToView until PumpSent unless answer-at-once is on, which is the default. The rig has its own RigViewPort. It queues posts and sends for the UI thread, runs LinkRig::Handle for each one, blocks a sender until its serial is answered, and keeps history and notices in LinkRig. The KTV command test has a third port, RecordingPort, which records posted and sent messages with a sent flag and compares them with ==. None of these is a superset of the others, so I cannot simply pick one and use it everywhere.

I will move the port into its own support header and include it here, keeping the RecordingViewPort and PostedMessage names. That way the existing link tests do not change. The shared port has to cover the richer needs. PostedMessage probably gains a sent flag and defaulted equality, so the KTV tests can compare Posted() against literal vectors. The port also probably needs a way to install a handler (HandleWith) plus the rig's pumping, meaning run everything pending, run only sent messages, and wait for work. With those, LinkRig can drop its own history and notices and derive History and CountMessages from the port.

There are edge cases to check. The rig needs sends to block until the UI thread runs their handler, while the default answers them at once, so the rig's construction probably has to turn answer-at-once off; that still needs a look. Posted() must also keep sent messages, because the rig's history recorded both kinds. The KTV test's onSend hook goes away, so any test that relied on it needs checking. Tests should pin down that posted and sent messages are recorded in order with the correct sent flag, that Clear empties the record, and that a blocked send returns only after its handler has run.